When the program runs across several ranks, every rank reads and parses each model file on its own. With many ranks on a shared filesystem this means the same file is read many times at once, which is slow. It also means one rank's read failure is not seen by the others. Each model should be read once and shared when every rank wants the same one, and a failed read should fail on all ranks together.

Today `Load` passes `science::LoadBody` a lambda that times `Stage::kRead` and calls `science::LoadModel(path, scale)` directly. Every rank does this on its own. So N ranks cause N reads of one file, and an exception on one rank leaves the rest going ahead or stuck at the next collective. I am replacing the lambda with a named `ReadModel` helper. It returns early for a single rank. Otherwise it asks `ranks->Same` whether every rank has the same path and scale, keying on the path, a newline and the raw bytes of the double. When they agree, only root loads and the mesh goes out with `ranks->Broadcast(&m, 0)`. When they differ, each rank loads its own.

Any exception is caught into an `exception_ptr`, and `ranks->Agree(failed)` runs before the broadcast. That way every rank throws or none does, and no rank waits on a broadcast root never sends. This needs `Same` and a mesh `Broadcast` on `Ranks`, with single-process stubs. A test should check that a bad path fails on every rank, that differing scales still load per rank, and that the broadcast mesh equals a local load.